The frmMain tests, and the frmDisplay, nag-screen and links tests alongside them, write out the window caption as a fixed version string. They also build the addresses of every page the app opens, either by gluing paths onto the production code's own base-site functions or by typing out a host name. So the tests break whenever the caption or the sites change in the build configuration. They also partly check the code against itself. I want the tests to get the caption and every page address from the build's configured values, so they keep working after a rebrand or a version bump.

Today freshWindow checks the main window title against a literal caption with a version number baked in. menusAndLabelsOpenTheirPages_data builds its expected addresses from modHelp::WebSite() and modHelp::HelpSite() plus path suffixes, and makeMoneyOnlineIsNotOffered does the same for the fully-branded page. Two things are wrong with that. The caption literal goes stale as soon as the configured caption changes. Taking the base addresses from modHelp means a wrong base in modHelp would pass without notice, because the expected value and the actual value come from the same place. The same pattern is repeated in the frmDisplay, nag-screen and links tests.

I plan to define the expected page addresses once, in the shared test support header, built from the configuration macros STARKINDLE_WEB_SITE and STARKINDLE_HELP_SITE through Config.h. Each page gets a named constant: Home, Help, Download, Softwares, Donate, FullBrand and CoBrand. The caption comparison then uses QStringLiteral(STARKINDLE_CAPTION). I could keep calling modHelp for the bases and only move the path suffixes, but that leaves the self-referential check in place. Writing the hosts out in each test is the duplication I'm removing.

In this file, the rows in menusAndLabelsOpenTheirPages_data become plain page constants, and the include of web/modHelp.h goes away because nothing here refers to modHelp anymore. The frmDisplay test gets the same treatment. The nag-screen test currently looks for a literal host in the checkbox text. I'll have it derive the host from the home page with QUrl instead, which needs QUrl included.

One check still has to tie modHelp to the configuration, otherwise nothing confirms the production bases are right. baseAddressesArePlainHttpHosts in the links test should compare modHelp::WebSite() against the configured web site. It should keep its existing checks on both configured bases: plain http, no path and no trailing slash, and the two sites being different. A help address built from the web site by mistake would then fail the per-operation rows.

There are edge cases to keep in mind. The softwares page has no trailing slash, and the home page is the bare base address. The page constants must keep both exactly, since the tests match whole strings. The realShellWithoutBrowser address is built on Home with a query added, so it should still stay out of printed output. The row names and captions in this file's data tables stay as they are; only the expected addresses change source.